Every start of the Wayland display runs fontconfig matching from scratch for each font the software painter needs. Reading fontconfig's configuration is slow, which delays the first frame. The display should reuse the font answers from an earlier run, so later starts skip that work but still draw the same faces.

Today WaylandDisplay builds its fonts_ with the default RasterFonts constructor. RasterFonts::faceFor runs FcConfigSubstitute and FcFontMatch for every new request, so each process reads fontconfig's configuration again. RasterFonts is getting a FontMatchCache that is consulted before fontconfig. In this file I only need to carry one through: the constructor takes a FontMatchCache and moves it into fonts_. It defaults to empty in the header, so callers that pass nothing still match through fontconfig. connectWaylandDisplay supplies FontMatchCache::load().

The harder question is when to save. Saving in the destructor could miss runs that never shut down cleanly. Saving at the first match would capture too little. presentAll is what puts a frame out for every window, and by then the fonts for that frame have been matched. So I call fonts_.saveMatches() there. It is called on every present, so the cost of save() probably needs a look in case it rewrites the file each time. The test should pin down three things: kept answers give the same widths; the kept answer is the one actually used, not a fresh match; and an answer whose file does not open falls back to matching.